The traditional CMC functions only append a thinned curve. Everything else they compute is thrown away: the per-rank histogram in the full run, and the individual ranks in the count-based run. A new run summary needs to report the identification rate at exact slots, including slots that thinning drops, and it needs to say which ranks went into the curve. Those rates have to equal, bit for bit, the values the curve would hold before thinning. Otherwise the summary and the curve can disagree. Existing callers must keep working unchanged.

Right now RunTraditionalCMC builds a rank histogram, passes it to AppendTraditionalCMC, and then drops it. RankTraditionalCMC gathers ranks and, only when every_rank_has_a_slot holds, moves them into AppendTraditionalCMCFromRanks. That function takes its vector by value and consumes it. Neither function hands anything back except the thinned curve and, for the ranking variant, the slot count. The curve can't be read back for arbitrary slots because thinning has already removed points. Recomputing rates in double precision would also drift from the stored floats, and the summary must match them.

My plan is to add an optional output pointer to each function, defaulting to nullptr so current callers compile as they are. RunTraditionalCMC gets the histogram; RankTraditionalCMC gets the ranks sorted ascending. Each output is cleared on entry and filled only when the curve is actually appended. Early exits therefore leave it empty, which is what the header comment promises. In RankTraditionalCMC I'll sort the ranks myself before passing them on. That lets me return them sorted, and it costs one copy now that they're passed as an lvalue. A separate TraditionalRateAt then walks the sorted ranks in groups of equal value up to `slot`. It adds each group's share in single precision, with the rank-0 group setting the starting value. I still need to check that this loop really reproduces the additions inside AppendTraditionalCMCFromRanks, because the header states it does. An empty input returns 0.0f divided by a zero total, which gives NaN as documented.

Other code has to change too: the evaluation that sorts everything rebuilds its rank list from the histogram. Tests should pin down several things. TraditionalRateAt must equal the unthinned curve slot by slot, exactly, including ties and slots past the largest rank. Empty input must give NaN. Both outputs must be emptied when ranking stops early. The returned ranks must be ascending. Finally, the returned slot count must not change.